Tests that deliberately trigger game faults, such as an out-of-range flag, a failed assignment or an unwritable error log, currently pass whether or not the fault really happens under the expected procedure name and code. Worse, a fault that no test intended can be logged and go unnoticed. Each test that provokes a fault should state which procedure and which error code it expects, so that faults are checked precisely and stray ones can be caught instead of silently tolerated.

The error-log tests here install a Trap for a procedure name, raise or provoke an error, and then mostly check what ends up in the log file under a scratch folder. Nothing ties a test to the exact faults it expects at the level where faults are reported. That matters most in AnUnwritableLogLosesTheLineNotTheGame: the app path points at a nonexistent folder, so there is no log file to read back, and the only check is that nothing throws. I want each test to declare its expected faults, by procedure name and numeric code, before it runs. The harness can then tell intended faults from stray ones, which is probably what it is moving towards.

The declarations have to match how faults are actually attributed. LinesAreAppendedWithTheProcedureName produces two faults under "EventProc", codes 6 and 9, and one under "Shop" with 11. In AFaultInAHandlerLessCalleeIsLoggedByTheCaller, code 13 is reported under the caller "Talk", not under HandlerLess, and that attribution is the point of the test. AFailedAssignmentLeavesItsTarget expects "HPadd" with 6. The unwritable-log case expects "MapLoad" with 53. FlagOutOfRangeIsLoggedAndHarmless expects code 9 twice, once from "Flag" and once from "SetFlag". Declaring at the top of each test keeps the expectations next to the trap setup.

Other test files probably need the same treatment. A field test that loads a short map expects a MapLoad fault, and a broken character file expects one from ChangeMap. A plain map-change test may have been logging a fault nobody noticed, probably from a missing character data file, so it should get a minimal one. The harness should be checked so that an unexpected fault fails a test and a declared fault that never occurs is also caught.